When the page setup's margins add up to the full width or height of the paper, or more, printing a report still goes ahead. Yet no area is left to print in. Printing should refuse in that case. It should show a clear stop message, in the program's Chinese wording, saying that the margins fill the paper and that the paper size and margins in page setup need checking. Settings that do leave room, even if only a little, should print as before.

The report pane's OnPreparePrinting probably checks only whether any section is chosen. It then lays out pages from the paper size less the margins. Page setup values can end up with left plus right at least the paper width, or top plus bottom at least the paper height. They may come from saved settings or from before the margin and paper pages refuse such values. Either way the printable area becomes zero or negative. I want one test of that condition, shared by printing and the preview: across and down must both be strictly greater than zero. I'll compute across and down in long long so large margin values cannot overflow. When there is no room, OnPreparePrinting returns false and shows one MB_OK | MB_ICONSTOP box with the fixed text.

I am guarding printing itself, not just the dialogs. The dialogs can stop new bad input, but they cannot fix values that are already stored. The test uses a 500 by 500 page with two sections chosen and walks four cases. Across exactly equal to the paper fails. Down over the paper fails even when across fits. Across at twice the paper fails. 490 each way succeeds. For each failing case the test checks the return value, that there is exactly one box, its text and its flags. The prompt is reset per case, and I trace on left plus right so it is clear which case failed.